Every setup dialog repeats the same block in its constructor: set the object name, set the window title, and apply a 12-pixel Tahoma font. Keeping that block identical across the number-generation dialog and its siblings is error-prone. I want one shared place that defines the common look, so each dialog states only its own name and caption.

Right now the TfrmCreateNum constructor sets its object name to "frmCreateNum" and its title to "自动生成号码". It then builds a QFont for "Tahoma", sets a pixel size of 12 and applies it to the window. Only after that does it fix its size at 568 by 299. The prize, name, name-import, prize-edit and settings dialogs carry the same five lines with different strings. If the font ever changes, six constructors have to be edited in step. That duplication is the whole problem.

The WindowPlacement helper file already holds CentreOnWindow, which every one of these dialogs uses. So I put a free function there that takes the widget, the object name and the caption. A base class would also work, but it would mean reworking every dialog's inheritance for three setter calls, which is more than this needs. The helper file needs QFont and QString includes. Order is kept here: the call comes before setFixedSize and before child widgets are created, just as today, and children inherit the font either way. A test should check that the object name, title and font family and pixel size stay unchanged for each dialog.